Four TForm43 commands each open with the same copied checks. Button9Click and Button14Click check the sample IP and user fields, and Button10Click and Button22Click also require a grid selection, run the automatic first backup and take the enabling step. The copies can drift apart, and a fix made in one place gets missed in the others. Each sequence should exist once, with behaviour unchanged.

Today the listing handlers (Button9Click, Button14Click) check EIP and EUser with requireText, in that order, and stop at the first failure. The sync handlers (Button10Click, Button22Click) do the same checks. Then they show the "请在表中选择需要同步的项" notice when DBGrid1 has fewer than one selection. If b is false they call Button7Click and set b to true, and then they run runEnablingStep on ADOCommand1. I'll move each sequence into a free function in the form43 helper namespace, next to serverFields. checkSampleFields will return false when a check fails, and prepareSync will reuse it and return false when the command should end. I'm choosing helpers that take the form over a new TForm43 member because serverFields already works that way. I'll declare both in the header.

I need to keep the order exactly as it is: backup first, then b set, then the enabling step, and checks short-circuiting. An error thrown from Button7Click leaves b false, so the next sync retries the backup. I'll note that in a comment. Tests should pin down that an empty EIP stops the command before EUser is checked and that an empty selection shows only the notice. They should also cover that the backup runs once, that b stays false after a backup error, and that the enabling step runs on every successful prepare.